The uninstall tests are more verbose than they need to be. The fixture's app helper builds an AppFields value field by field before handing it to AppInfo::make. The table test for which bundle paths count as user applications declares a one-off struct and spreads its cases one per line. This boilerplate buries what each test checks. It also makes this file read differently from the other test files that are being tightened in the same pass. The aim is terser tests that cover exactly the same behaviour.

Today the Fixture::app helper creates the bundle through fp.tree().makeApp. It then declares an AppFields, assigns name, bundleIdentifier and path one at a time, and returns AppInfo::make(f). The OnlyBundlesInsideTheApplicationFoldersAreUserBundles test defines a local Case struct with a path and an expected flag. It fills a std::vector of cases and loops over them by Case reference. Nothing here is wrong. It is ceremony that the neighbouring test files in this cleanup are also shedding, for example by replacing hand-rolled loops with a shared collect helper and folding duplicated ioctl code into one function.

For the helper I'll pass a braced initializer straight to AppInfo::make with name, id and path. That only keeps the same meaning if AppFields starts with exactly those three members, in that order, and can be aggregate-initialised. I still need to check the struct definition before relying on it. Otherwise the values would land in the wrong fields without any error. Named designated initializers would guard against that, but the project's language level and the order of the struct's fields both need a look first.

For the table I'll use an array of std::pair of const char* and bool and unpack it in the loop with a structured binding. That removes both the struct and the vector. I'll pack two cases per line so the table is shorter. Every existing case has to survive exactly, with the same expected values. That includes the trailing-slash home path, the "..", ".APP" and "/SystemTools" traps, the "/Applications.app" case and the empty string. The failure message still streams the path, so a failing row remains identifiable. The test should keep pinning that only bundles under /Applications or the tester's own ~/Applications count, and that system, other-user and malformed paths do not. No production code needs to change.